Preview, close-up, print and the command-line printer each repeat the same two checks before laying a project out on paper: the label geometry first, then the refusal of a run that prints nothing. This duplication invites drift. Every path should apply one shared check, in the same order, with the same messages.

Today three places spell out the sequence. ProjectPage::RunAllowed validates the geometry of ProjectBase().place and then calls CheckRunPrints with a refusal the caller already computed. PrintOperation::Prepare does the same before ConfirmStartPrinting. The command-line Printer repeats both calls inline. Each caller also builds RunRefusal(paper, project) itself. If one path changes its order or skips a step, preview and print will disagree. That matters most for the rule that a refused run must not reach the "Start printing" question.

I'll put the pair next to RunRefusal and CheckRunPrints, as a template over the project type. The overloads of RunRefusal differ per project type, so a template lets each call resolve to the right one without a common base. Prepare then becomes a template taking the paper and project. RunAllowed goes away, and the pages and Printer call the shared check directly. The LabelGeometry include moves with it. A test should confirm that a bad geometry stops before any refusal message, and that a refusal stops before the confirmation.